The code that reads a setup script handles Shift-JIS text in two places: once in the installer and once in the author tools, which each keep their own copy of the search, case and path routines. The two copies can drift apart, so orvauthor may lay out a script that SETUP reads differently. The installer's copy also follows whatever lead bytes the running system reports, not the script's code page. Script text should be handled one way everywhere, as code page 932. Case-blind matching must agree with Windows' own upper-casing for every character of that code page, not only ASCII.

Today this test file exercises the installer's MBCS helpers through text/MBUtils.h and text/StrOp.h. It keeps a SingleByteSystem guard that calls UseLeadByteRanges("") and later LoadLeadBytes(), so one subcase can check that on a single-byte system "ソ\\" is three characters and a trailing 0x5C is a real backslash. That subcase shows the problem: the installer's idea of a lead byte depends on the machine. The author tools meanwhile keep their own SjisText routines, with names like UpperText, and ProtectedFolders has a private ParentFolder. A script laid out by orvauthor on one machine and read by SETUP on another can split its characters differently.

I am moving the script-facing text routines into one script/ library, split into ShiftJis, TextCase, TextParts and PathParts, and both sides will include it. Lead bytes there are always those of code page 932, so the runtime switch and its single-byte subcase go away. The test no longer has a second state to check. An alternative would be to keep the runtime switch and make the author tools follow it. That is wrong, because the script's encoding is a fact about the file, not about whoever reads it.

Once the code is shared, case-folding has to be right beyond ASCII. The author tools' test keeps AsciiUpper for the narrow ASCII-only job, so that name says what it does. TokenPos and the other case-blind searches go through UpperCase, which must give exactly what LCMAP_UPPERCASE through MapText gives for a Shift-JIS string. That includes full-width Latin, Greek and Cyrillic letters, which the system upper-cases too.

The test I want to pin down walks every lead byte from 0x81 to 0xFC that IsLeadByte accepts, and every trail byte from 0x40 to 0xFC except 0x7F. It drops codes that MultiByteToWideChar with MB_ERR_INVALID_CHARS will not turn into exactly one UTF-16 unit, because empty codes are no characters. Each character is compared alone, and the first ten mismatches are reported with their code and the system's answer as UTF-8, so a broken table does not flood the output. All of them are also joined, together with the single bytes from 0x20 up, into one text that is compared at once. The single bytes skip lead bytes, 0x7F, 0x80, 0xA0 and 0xFD and above. The joined text catches any slip where a trail byte that looks like a lower-case letter gets folded as if it were ASCII. It also catches a misaligned step through the text. Under Wine the system tables carry the same Unicode case pairs as Windows, so the comparison should hold on both.

ParentFolder leaves ProtectedFolders and goes into PathParts, and ExtensionPart is shared alongside it. Both need boundary checks. The folder above "C:\\表\\ソ\\" must be "C:\\表\\", because the 0x5C trail bytes of 表 and ソ are not separators. "C:\\A\\B:C\\" must give "C:\\A\\", because a colon inside a step is not a cut. The extension of "C:\\A.B\\ソ.LOG" is ".LOG", and "C:\\A.B\\LOG" has none, since the dot in the folder name does not count. I am widening the backslash test's title to cover these cases.

Everything else then has to follow. ProtectedFolders, Expansion and the author tools' tests switch their includes, and ProtectedFolders drops its local ParentFolder. The script-fault tests in the profile test file lose their place there and probably belong with the shared script code. Any remaining callers of the old text/ headers still need a look.